Controls across the library check whether they are being torn down by spelling out ComponentState().Contains(csDestroying) every time, including when checking other objects such as drag targets and sources. The check should read as a single named question asked of a component, consistently everywhere, so the intent is clear.

In the list view, LVMDeleteItem only sends the LVN_DELETEITEM notification when the control is not being destroyed. FinishEdit likewise skips taking focus back when the control is going away. Both spell the test as ComponentState().Contains(csDestroying). The same spelling is repeated in the combo box, graphic control, tree view, win control and drag code. It is noisy, and in the drag code it is also asked of other objects. I want one helper, IsBeingDestroyed(), that every caller uses instead, including target->IsBeingDestroyed() from outside the class.

It has to be visible to outside callers like SendDrag and Finish, so it probably belongs as a public const member on the component base class. I am not adding a free function that takes a component. AlignControl keeps its separate csLoading check as is, because only destruction gets a name now. Each call site should behave the same as before. A test should free a list view while an item is being edited or deleted and confirm that no notification fires and focus is not taken back. I should also grep the project for any remaining csDestroying checks.